When a form shows a column of check boxes, such as the reorganisation options list, the Up and Down arrow keys do nothing useful on a focused check box. Users have to Tab through the list instead. Up and Down should move the focus to the check box just above or below. At the ends of the list, or when the neighbour is not a check box, the focus should stay where it is.

CheckControlProc today handles focus loss and a few keys in kMsgKeyDown: Enter, Escape, BackTab and Tab record the last key and leave the control. Up and Down have no handling of their own, so they get none of that behaviour and do not walk between boxes. The check boxes of a list are probably created with consecutive ids under one parent, so the neighbour is the child of WindowParent(win) with id WindowId(win) ± 1. I'll compute that and accept it only if its WinData says it is a kButton whose style, masked with kButtonKindMask, is kButtonCheckBox or kButtonAutoCheckBox. That way an edit field or push button next to the list, or a missing id at the end, is never selected by mistake.

When the arrow is handled I return 0 whether or not a sibling exists. The key must not fall through to the Enter/Tab branch and must not set kSysLastKey, because that would end the list edit. The id arithmetic goes through uint16_t, so id 0 minus one wraps. The lookup should then simply fail and yield kNoWin. A test should focus the middle box of a check list and send Down and Up, confirming focus moves. It should also check that at the first and last boxes focus stays put and the list stays open.